The check run's plan picture is always written as a BMP, even when the user names it something like plan.png. That file then has the wrong format for its name. When the plan name ends in .png, in any letter case, and the build can read and write PNG, the picture should be saved as a genuine RGB PNG with exactly the same pixels as the BMP would have. Other names keep getting a BMP. If encoding fails, the user should get a clear error that names the plan picture.

In the PNG codec, unpackRow turns a decoded row into the tool's layout. Below 8 bits it pulls out several samples per byte. Otherwise it uses memcpy for 1-byte pixels, or swaps the file's R, G, B (A) order into B, G, R (A). packRow does the reverse. Its sub-8-bit branch differs, but its 8-bit-and-up branch repeats the same memcpy-or-swap code line for line. Writing the plan picture as PNG probably sends its BGR rows through that packing path. That makes the duplicated swap more important, and I would rather have one copy of it than two that could drift apart.

Swapping bytes 0 and 2 and keeping 1 (and 3) is its own inverse, so one helper works in both directions. I'll pull it out as a free function, copyPixels(from, to, width, size). unpackRow will call it with layout.bytesPerPixel(), and packRow will call it with its own size. I considered having packRow call unpackRow, but unpackRow takes a PngLayout and unpacks sub-8-bit samples, which packRow does not do. Building a layout just to reach the copy would be awkward and would mix up the two directions. Behaviour should not change: size 1 still uses memcpy, size 4 still carries alpha through, the sub-8-bit branches stay as they are, and each function still returns early for depth below 8.

Outside this file, PlanPicture::draw gets the file name. It checks pngSupported() and a case-insensitive ".png" suffix, then encodes the drawn BMP bottom-up: it starts at the last stored row and steps by -stride, with 3 bytes per pixel. An encode problem becomes a ScriptError prefixed "Plan picture: ". CheckRun::endScript passes planName through. A name shorter than ".png" has to fall back to BMP without reading out of range, and the size check covers that.

The end-to-end test should write plan.PNG with an uppercase suffix and check three things: it reads as colour type 2, it decodes, and every row matches the BMP picture's row y taken through pixelIndex. That pins down both the BGR-to-RGB swap and the row order. The test runs only when pngSupported() is true.